The alias lookups of a task's assignments use prefix matching, and that is wrong. An alias whose text is "1" currently stands for the id "12", so asking to unassign "12" can remove the assignment behind "1". An alias with an empty text matches every key. An alias name like "{G2}" also covers keys such as "{G2}-suffix". I want an alias to stand for a key only when its whole text (or name, where names are compared) equals that key, ignoring case. Empty texts, empty names and empty keys should stand for nothing. Without this, lookups and removals hit the wrong assignments.

Today LookupSoftwareId, RemoveAssignment, AliasNameForKey and the fallback scan in TakeAlias all walk assignmentAliases. Each one treats an alias as standing for the key whenever platform::HasPrefixNoCase(key, text) holds. AliasNameCoversKey does the same with the alias name. So a short alias text matches every longer id that begins with it, and an empty text is a prefix of everything. An empty-named alias can also match, and TakeAlias's exact find on an empty key could hit an entry keyed by an empty name. The prefix rule is the cause. Ids are whole identifiers, and a prefix relation between two of them means nothing.

I'll add two small helpers in the anonymous namespace. SameId requires a non-empty alias part that equals the id under platform::EqualsNoCase. Matches adds that the alias name must be non-empty, because an alias with no name stands for no assignment. The text-based sites use Matches. AliasNameCoversKey uses SameId on the name, since it compares names and, per the tests, is true whether or not the name is assigned. TakeAlias skips the direct find when the key is empty and uses Matches in its scan. I could just swap HasPrefixNoCase for EqualsNoCase at each site, but then the emptiness rules would be repeated five times, and that is easy to get wrong.

Ordering semantics stay as they are. Lookup keeps the last matching alias, while removal and AliasNameForKey take the first in key order. Now that prefixes are gone, "first" and "last" only matter when several aliases carry the same text. Direct assignment keys stay exact, as before.

The tests need rewriting because they encoded the prefix behaviour. They should cover these cases. "ext" finds {G2}'s assignment, not {G1}'s. "ext-one-and-more", "Ex" and "" find nothing. Two aliases with text "EXT-ONE" ({G1} and a new {G3}) give the last in lookup and are removed one per call in key order, after which removal returns false and {G2}, whose text is the different id "Ext", is untouched. AliasNameCoversKey is true for "{g1}" and an unassigned "{G9}", and false for "{G2}-suffix", for a text, and for "". The test named for prefixes is renamed to say whole texts rather than prefixes.